The player-drawing test checks that a rolled plane is drawn with its shadow, glow and contrails. It says nothing about swooshes, the short coloured trails that some aircraft leave near the fuselage. A swoosh that never shows up, comes out untextured, lands in the wrong place or never fades would go unnoticed. Please extend the drawing test so a fast plane with swooshes configured is shown to draw them at the right spots, tinted as set, and fading a short way behind the plane, without changing what is expected of the shadow, glow or contrails.

The fixture in PlayerDrawingTest builds one aircraft record with roll, glow and contrail sheets. It enables glow and contrails, starts the game, then flies the plane fast, at thrust 1.6, so contrailActive becomes true. The single drawing test reads back pixels for the roll frame, the shadow, the glow and the two white contrails at the wing tips (16 units to each side). It also confirms the background is untouched elsewhere. Swooshes are not turned on at all, so DrawSwooshes never runs here.

DrawSwooshes sets up blending and the texture environment but does not enable GL_TEXTURE_2D itself. Its output therefore depends on whatever an earlier draw call left enabled. I am making it enable texturing before drawing and again after the strip is drawn, so the result no longer depends on what came before it. A test is the only way to make sure this keeps working. I could write a separate swoosh test, but the existing test already pays for the slow setup: the 40 steps and the roll. Adding the swoosh checks to it and renaming it to ARollFrameIsDrawnWithItsShadowGlowContrailsAndSwooshes keeps everything in one scene. That also checks that the swooshes and the contrails draw together without hiding each other.

In the fixture I add a fifth sheet, kSwooshSheet (5304), and reuse the contrail pixels for it, since any opaque texture will do. I set hasSwooshes to 1 and put the two swoosh points at x = -6 and +6, inside the wing-tip contrails at ±16, so the two effects fall on separate pixels. Then I point plane.swooshImageID at the new sheet. The comment describes the swooshes as red and additive. I still need to check that the record's swoosh colour and swooshAdditive are really set that way, because the pixel assertion depends on it. After the steps I also assert swooshActive, next to contrailActive, so a failure points at the trail state and not at the drawing.

The pixel checks run at both sides, x - 6 and x + 6. At y - 10, close behind the plane, red should beat green by more than 60. This is a difference check and not an exact colour, because additive blending over the background makes the exact value depend on that background. At y - 48 the pixel should still be within 4 of kBackground. By the comment's estimate the swoosh fades within 0.17 s, about 24 units at this speed, so this pins down that it fades and does not trail on like a contrail. Tagging each assertion with the side value shows which swoosh failed. The existing check at (x, y - 55) still holds, because it sits between the two swooshes.